Several button-related sources and their tests have drifted from the project's clang-format style. Some statements are wrapped even though they fit within the line limit. Other code is packed onto one line in ways the formatter splits, such as switch arms that hold several statements. As a result, running the formatter produces a stream of unrelated whitespace edits, and those edits then clutter every real change that touches these files. I want these files to match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

In `TMMBitmapButton::DrawTheText`, each arm of the `switch (textAlign_)` is crammed onto one line: the case label, the `dx` assignment, the `dy` assignment and the `break`. The `kDrawSingle` constant near the top is split across two lines, while its neighbour `kDrawWrap` is written the same way on a single line. Neither form is what the configured formatter emits. It wants each statement of a case on its own line, and it joins an expression whenever the joined line fits its column limit. The gap probably comes from the code being laid out by hand, or under a narrower width than the one the project now uses.

I would rather run the formatter over every affected file than hand-edit the lines I happen to notice. The same drift appears elsewhere:
- the `TMMTextAlign` enumerators in the header, which the formatter puts one per line;
- the `kTextAlignNames` table;
- the `kStyleFrames` entries for `bsRegular` and `bsExplorer`;
- the buffer copy in `Paint`;
- the `TButton` class builder chain and its `DrawCaption` call;
- several wrapped `LayoutText` and `DrawTextA` calls in the tests.

Fixing only one file would leave the next formatter run touching the rest. Doing it all in one pass keeps the whitespace churn separate from any behavioural work.

The main risk is changing meaning while moving text around. In the switch, every arm must keep exactly the same `dx` and `dy` expressions and still end in `break`, so no fall-through appears. The `ttaCenter` arm and the offsets taken from `glyph.Top` and `glyph.Bottom` must come through unchanged. The flag constants must keep the same OR-ed terms, and the `static_assert`s on `kMeasureSingle`, `kMeasureWrap`, `kDrawSingle` and `kDrawWrap` stay as they are, so they guard this. In the enum and the names table, order matters, because the table is indexed by enumerator. Reflowing must not reorder or drop an entry. The same applies to the positional fields of the `kStyleFrames` initialisers.

I also need to check what the formatter leaves alone. The `kMark` pixel-art table in the button source may need protecting with a formatter-off region, or its rows could be re-packed. Whether the formatter's output for it is still readable needs a look.

No new behaviour means no new test. The existing layout and drawing tests, and the compile-time `static_assert`s, must keep passing unchanged. What should pin this down going forward is a formatter check over these files that reports no differences, so the layout cannot drift again unnoticed.